The notepad only understands Shift-JIS (code page 932). When I open a file written in UTF-8 or UTF-16, it comes in garbled. If I then save it, it goes back to disk in 932 and the original encoding is lost.

I'd like each document to remember the encoding its file came in and save in that same encoding. Under the Options menu (ｵﾌﾟｼｮﾝ) there should be a 文字ｺｰﾄﾞ submenu. It should show the current encoding, let me pick another one for the next save, and let me read the file again as 932, UTF-8, UTF-16 LE or UTF-16 BE. Bytes that could not be read should never be silently turned into replacement characters on save.

Right now a document window knows its path, its disk stamp and whether it is untitled. Nothing records what encoding the text has. The save path in FileCommands assumes code page 932: UnsavableMessage hard-codes "ｼﾌﾄJIS (ｺｰﾄﾞﾍﾟｰｼﾞ 932)". The codec comes in from an AnsiCodec header, and I'm replacing that include with a TextEncoding header in FileCommands as well. Because the encoding is not part of the document's state, there is nothing for a save to honour and nothing for a menu to show.

So frmNotePad gets an encoding member, defaulting to Cp932, with Encoding() and SetEncoding(). SetEncoding is a no-op when the value is the same. Otherwise it emits EncodingChanged, and the menu's check marks follow that signal rather than being set by hand from several places. A second piece of state records whether the decoded text holds U+FFFD standing for unreadable bytes. That has to live on the document too. Otherwise a later save into any encoding would quietly write U+FFFD where the original bytes were, and the loading code is the only place that knows which is which.

The menu goes in createEncodingMenu, called at the end of the Options section. It has one checkable entry per kTextEncodings in an exclusive QActionGroup, then a separator, then four reopen entries. The reopen entries map to a fixed kReopenEncodings array, so the index of an entry says how it decodes. The choice entries live in a std::array sized from kTextEncodings, so that array follows that list if it grows. Reopen only makes sense for a file, so I enable those entries on aboutToShow based on IsUntitled(), rather than tracking every title change. The object names carry indexes (mnuEncodingChoice(i), mnuEncodingReopen(i)) so tests can find them.

The wiring of choices and reopen to actual loads and saves probably belongs in the frame or FileCommands; that still needs a look. Tests should check that the menu shows the encoding a file arrived in. They should round-trip BOM'd UTF-8 and UTF-16 of both byte orders after edits at the start, middle and end, saved with a real Ctrl+S and compared byte for byte. They should also cover reopening as another encoding, and refusing to write U+FFFD over unreadable bytes.